Interrupt cleanup is unreliable once the program runs extra threads. The stop signals are only held back while a temporary file is registered, a temporary is forgotten, or a worker is forked. That hold applies to the calling thread alone, and it uses a call whose effect in a multithreaded process is unspecified. A Ctrl-C can therefore land on some other thread in the middle of registration and leave a temporary file on disk. Temporary files should always be removed on interrupt, even when threads are running.

Today an anonymous-namespace guard blocks the stop signals with sigprocmask and restores the previous mask on destruction. MakeRegisteredTemporary, ForgetTemporary and ForkWorker each hold one for their critical section. In a single-threaded process that is enough. The handler cannot run while a slot in g_temporaries is half-filled, or between fork and the bookkeeping after it. With more threads, though, sigprocmask's behaviour is unspecified, and at best it masks only the calling thread. The kernel is then free to deliver SIGINT to another thread. The handler walks g_temporaries and g_workers while the main thread is part-way through mkstemp and slot registration, so a just-created file can be missed.

Blocking the signals in every thread at every registration does not scale. The better rule is that only the main thread ever takes the stop signals. A new thread inherits its creator's mask, so if it is started while the guard is in place it keeps the signals held for its whole life. Delivery then always goes to the main thread, where the guard already prevents registration and handling from interleaving. To allow that, I move the guard out of the anonymous namespace into the header as StopSignalsHeld. I switch it to pthread_sigmask, which is defined per thread, and delete its copy operations, because copying a guard would restore the saved mask twice. The header now needs <csignal> for sigset_t, and this file needs <pthread.h>.

Every place that starts a thread probably needs to wrap the start in this guard, and I still need to find those places. A test should check two things: a thread created under the guard reports the stop signals as blocked in its own mask, and the creating thread gets its earlier mask back after the guard's scope ends.